Several test files each keep their own private message handler that records every untargeted message as "type:name". The copies are identical and can drift apart. Tests should share one recorder from the common test support header, so the recording format stays consistent everywhere.

This widget fixture defines a local MessageLog, a TMessageHandler whose HandleMessage pushes std::to_string of the message type, a colon and GetName().ToStd() into a referenced vector and returns true. The fixture registers it with manager->AddMessageHandler next to the MessageModal screen, which writes into the same `sent` vector. The shared test header now offers MessageRecorder with exactly the same body, and it includes TMessage.h itself. So I delete the local class and construct MessageRecorder(sent) instead. The recorded strings and the true return value stay identical, so existing expectations on `sent` should still hold.

I keep a class rather than, say, a lambda-based handler, because the fixture needs a TMessageHandler subclass to pass in. This file probably already includes the shared header, since it uses shared helpers. I still need to check that. Other suites with their own copies should switch over the same way. No new test is needed, because the existing assertions on `sent` already pin down the format.